The check that refuses folded or collapsed curved triangles lives only in the command's run function, outside `mesh_to_model`. Any other caller of `mesh_to_model` gets a model that can hold elements with a non-positive Jacobian at an area point, or edge nodes out of order. quorix will refuse that model later, and without the triangle's place in the mesh. The driver also has to keep a side table of triangle sources just to report the error. The import itself should reject such triangles with the usual one-line input error that names the triangle and where it sits in the file.

Today `Importer::run` builds the model and, when asked, copies `triangles_` into a caller-supplied `sources` vector. The driver then loops over `model.elements` after `mesh_to_model` returns. For each element it calls `first_nonpositive_jacobian_point` and, if that finds nothing, `edge_order_problem`. On the first failure it prints a line built from `place_prefix`, the triangle tag and the problem, and returns 1. To do this the driver needs the `GmshMesh` kept alive, the `sources` mapping and its own `ElementTables`. The check belongs to import validation, but only this one caller gets it.

I am moving the loop into the `Importer` as `check_shapes`, run last, after `make_forces`. At that point the `Importer` already holds `mesh_` and `triangles_`, so element k maps straight to `mesh_.elements[triangles_[k-1]]`. The `sources` out-parameter can go. I report through `fail_at`, which throws `InputError` with the same `place_prefix` the driver used. The message text stays as it is: the Jacobian wording with the area point, or "triangle N: " plus the edge problem, then the common "folded or collapsed" suffix. The driver's existing `InputError` catch then prints it unchanged. I could have kept `sources` and moved only the loop into a helper, but that still leaves callers able to skip it.

Only the first bad element is reported, as before, since `fail_at` throws. The edge-order check still runs only when every Jacobian point is positive. The tables come from `init_element_tables()` inside `check_shapes`, which is probably cheap enough to build per import. The loop index is an int compared with `model_.elements.size()`, matching the driver's form.

The header comment and signature of `mesh_to_model` lose `sources` and gain "folded over itself" in the list of errors. The driver drops its loop, the `mesh` variable and the now-unused includes, and its steps are renumbered. Any other caller passing `sources` needs a look. Tests should feed a mesh with a folded quadratic triangle through `mesh_to_model` and expect an `InputError` with the triangle tag and place. They should also cover a triangle with out-of-order edge nodes and a valid curved mesh that still imports.